When a reduce step above 1 is set, the pixel span handed to the halftone engine for a source window needs one exact definition. It should cover the engine pixels whose source pixel (pixel times step) lies in the window, starting at the first such pixel, which must be even when two source pixels make one dot. It should hold at most (right − left) / step pixels. The colour conversion and the per-channel ink halftoning must use that same span, with the ink side scaled to the output. No test pins this down today, so a stepped window can drift between the two calls.

The halftone object already takes a window through SetHTPosition and passes a window to ConvertColorRows. With halftone type 6 it then halftones each ink channel through CallHXRHalftoneHT, reading the ink rows the conversion wrote. With a step of 1 the span is just [left, right). With a larger step, the window is in source pixels while the engine works in reduced pixels. The mapping back is where mistakes creep in: rounding the first pixel, the even start when the buffer's HConversion() is −1, and the count at the right edge. Probably the conversion and the halftone work this out separately now, so I can't be sure they agree.

I want the mapping in one place on CHalftone, as a const EngineSpan(HtWindow) returning an HtSpan of first and count. Both calls should take their offsets from it. An empty or inverted window gives an empty span. A step of 1 returns the window unchanged. Otherwise first is left divided by the step, rounded up. In pair mode an odd first moves up by one. The end is right divided by the step, rounded up. The count is the smaller of (right − left) / step and end − first, held at zero when end is not past first. I'll do the arithmetic in 64 bits so a window near the top of the 32-bit range can't wrap while rounding up.

I could have simply clamped the window to the stepped grid inside each caller. But the ink halftone has to start exactly where the conversion wrote, only scaled by ScaleByOutput, and two copies of the rounding would drift apart again. So the halftone side should take the conversion's span and scale both its offset and its count.

The test should not reuse the formula. It should build the answer by brute force: list every p with p·t in the window, drop a leading odd p when HConversion() is −1 and t > 1, then cap at (right − left) / t. The small cases are worth checking by hand. [6, 8) at step 2 is pixel 3 alone, and [3, 10) at step 2 is 2, 3, 4. At step 4 that second window is pixel 1 alone. [5, 6) at step 2 contains no multiple of 2, so it is empty. The same goes for [61, 64) and [63, 64) at step 4. [9, 9) is empty at every step.

I'll run every window over several source and printer resolutions, including ones that should put the buffer into pair mode, and over steps 1 to 4. For each run the test compares EngineSpan with the reference, then calls ConvertColorRows and CallHXRHalftoneHT. From the engine's recorded calls it checks the conversion's x_offset and pixel count against the span. It checks the halftone's x_offset and pixel count against the span scaled by output. An empty span must reach both calls as zero pixels. A final check that more than 100 non-empty spans were seen keeps the test from passing only on empty cases.

Each geometry and step rebuilds the object and starts a fresh set of handles, so the handles are deleted at the end of each round. That matters more now that GetHXRHandle, after the per-channel instances for type 6, also makes conversion instances into m_conversionSlots. ConvertColorRows and CallHXRHalftoneHT still need a look to confirm they take their offsets from EngineSpan and scale only the ink side.